Printing a bitmap today requires a mutable image. The contract says the stream may swap the caller's image for another of no particular content. So callers cannot pass a temporary or a const image, and they must declare a local just to print one page. Printing should take the image read-only and leave the caller's bitmap as it was.

Right now TPrinter::Draw, PrintBitmap and the abstract stream's Draw all take QImage&. The comments allow a stream to keep the image and hand back another one for the next page. The implementations I have don't do that. TQtPrintStream only calls drawImage on its canvas. TPwgPrintStream converts into its own FGray buffer, and its comment already says the caller keeps its bitmap. So the swap clause is an unused promise, and it forces every caller to hold a named, mutable QImage.

I'll make Draw take const QImage& through the interface, both streams, TPrinter and PrintBitmap, and drop the swap wording from the header comments. Keeping the non-const reference "for future buffer reuse" would leave the awkward call sites for a gain nobody uses. I still need to check that ToGrayscale accepts a const image. The test should pin down that a temporary from grayPage can go straight into PrintBitmap. That also lets the two queue-failure tests share one helper.